The wizard's archive and contents lists are moving off per-row tree widget items onto a row-based list view. The goal is to let very large archives load and display without building one item object per member. This test fixture still reaches into the lists as if they were tree widgets. It finds rows by walking top-level items, reads column texts from items, and sets check states on items. It needs to drive the new list type so the extract-flow tests keep compiling and checking the same behaviour.

The fixture has three helpers. `selectRow` walks `ListView1`'s top-level items, matches column 0 against a caption and calls `setCurrentItem`, failing the test if nothing matches. `column` collects one column's text from every item. `checkOnly` walks `ListView2` and sets each item's check state depending on whether its caption is in the given list. All three assume `QTreeWidget` and `QTreeWidgetItem`. Once `ListView1` and `ListView2` become `TRecordListView`, which works in row indices (`CurrentRow`, `SetCurrentRow`, `RowRect`), that item access goes away. The other test files hit the same problem, so I'd rather add small row helpers in a shared header than rewrite the loops in each fixture. Those helpers are `RowOf`, `ColumnTexts`, `CellText`, `SetChecked` and friends in `kavo::test`.

`selectRow` becomes a lookup of the caption's row and then `SetCurrentRow`. It keeps the `ADD_FAILURE` when the lookup gives back a negative row. `column` just forwards to the shared text collector. `checkOnly` still loops over `topLevelItemCount()`, which the new view apparently keeps, and sets checked or unchecked from the caption in column 0, so every row ends up in a definite state as before. The tests should then pin down that these helpers behave exactly like the old item walks. That means the right row becomes current, the column texts come back in display order, and check states match the caption list.